A library file whose size is not a whole number of records, because its last record was cut short (for example by a crash mid-write), is treated as if nothing were wrong. The library opens writable, or, when the header count is 0, may even be taken as a new library. It should be recognised as damaged and opened read-only, with a reason saying the last record is cut short. Save As should then produce a sound copy. Sources for adding notes that are cut short like this should be refused with that same reason.

Today `interpretHeader` takes only record 1 and `slotsHeld()`, so it can judge the header's count, but it cannot see whether the file's byte length is a multiple of `RECORD_LENGTH`. A torn tail goes unnoticed. In `Library` the `headerDamaged_` flag follows `isDamaged`, and `loadFrom` hardwires `DAMAGED_HEADER_REASON` as the read-only reason. `storeLibraryPassword` and the two source-reading paths do the same. So even if I flagged a torn file, every message would blame the header.

The plan is to give `interpretHeader` the `LibraryFile` itself so that it can check `file.size() % RECORD_LENGTH`. A torn file is never new. It is marked damaged and its `readOnlyReason` is the new torn-record reason. If the header count is also bad, the slot-based `lastRecordNumber` still applies, and the torn reason overrides the header reason. The callers stop naming a reason themselves and use `header.readOnlyReason`. In `Library` I rename `headerDamaged_`/`headerDamaged()` to `damaged_`/`damaged()`, because the flag now covers both causes, and I update the comments on `copyTo`. The small `headerDamaged(file)` helper in the password code goes away, since calling `interpretHeader(file)` directly is just as short. `appendNote`, `fillLibraryFromText` and `headerOf` only change to the new signature.

`copyTo` passes `lastRecordNumber_` as the count whenever the library is damaged. For a torn file with a good header, that count comes from the header. I still need to check that `LibraryFile::copyTo` writes whole records only, or pads the cut-short one, so the copy is really whole. Tests should cover several cases. A torn file with count 0 and few slots must be damaged, not new. A torn file with a positive count must be damaged and carry the torn reason. A password store on a torn file must be refused with that reason. Save As of a torn file must give a writable copy of record-multiple size.